The plate detector misses a row of dark characters when they touch something else that is darker than its surroundings, such as a frame, a mid-grey caption bar under their feet, or a dealer's print. At the faint ink contrast the detector uses, the characters and that neighbour read as one dark shape, so no character row is found even though the characters themselves are plain and clear. Such rows should be found as well, without losing the faint, low-contrast rows found today and without pushing the existing best dark rows aside.

Today detect thresholds the difference image at kInkContrast on each side, so any pixel just seven grey levels darker than its surroundings counts as dark ink. Those binaries go through characterBlobs and chainRows, and best keeps the top-scoring distinct rows up to darkCount and lightCount. A mid-grey bar touching the characters' feet easily passes that faint test, so it joins the glyphs into one blob that is probably rejected by the character shape checks, and the row never forms.

Raising kInkContrast would cost the faint plates it exists for, so I keep it. Instead, when darkCount is positive, I also threshold the same difference at a much stronger level, kStrongInkContrast of 40. At that level the comment's premise is that the black characters still qualify while the mid-grey neighbour drops out, so they come apart. Those blobs are chained into a separate strongDark pool. I do not merge that pool into dark and rank them together. A row seen at both thresholds would turn up twice, and strong rows could crowd out the faint best ones. So best gains an optional out argument. It marks rows already chosen as taken by their character bounds and then adds up to count more from the new pool, skipping anything that overlaps what is there. The strong pass then adds at most kStrongRows rows, and only where they are new.

One consequence matters: the dark list can now hold up to darkCount plus two rows. Callers that assume exactly darkCount, or at most that many, still need a look. Light characters get no strong pass. The case at hand is dark ink on a light plate, and the bar is a dark neighbour. If darkCount is zero, nothing strong is computed at all.

The test should render dark characters at a size like 30 on a plain plate. It should lay a grey bar, value 150, across the plate starting one pixel above the lowest ink row, so it truly touches the feet, and assert that the plate's row is found. The existing plain, busy and masked-out cases should keep passing.